In the rectangle-snap overlay the selection can only be set with the mouse, and a drag rarely lands on the exact pixel wanted. Nothing on screen tells you how big the selection is, so you cannot aim for a given size. Please let the arrow keys nudge the selection: a plain arrow moves it one pixel, Ctrl+arrow ten, and Shift+arrow moves the right or bottom edge instead, never below one pixel and never past the desktop. Please also show the selection's size near it while selecting. The keys should work even when the toolbar has focus.

Today the overlay's keyPressEvent knows only Ctrl+C and the S, R, F, Q and Escape keys, and anything else falls through doing nothing. The selection is four integers, m_left, m_top, m_right and m_bottom, changed only by mouse handling. moveRectangle takes a pointer position, works out the offset from m_lastPos, shifts all four edges, clamps the rectangle against m_desktopSize, and stores the new m_lastPos. Nothing paints the selection's dimensions.

For moving by key I want the same clamping a drag gets, so I will split moveRectangle in two. The offset-and-clamp part becomes shiftRectangle, which takes a delta, and moveRectangle keeps only the pointer bookkeeping around it. Resizing is new, so resizeRectangle moves only the right and bottom edges and bounds them between one past the left or top edge and the desktop's size. One edge case needs care. A rectangle of zero width held against the right edge has no room for its one-pixel minimum. So I first pull m_left and m_top to at most one less than the desktop's size, and the rectangle gives up its last column instead of growing past the desktop. A separate nudgeSelection maps the four arrows to a unit delta, multiplies it by ten under Ctrl, and with Shift picks resize over shift. After a reset m_left or m_top is negative, so there is nothing to move. I still report the arrow as handled there, so it does not go on to some other widget.

Keys also arrive while the toolbar is focused. When the toolbar was its own window, embedToolbar set every toolbar child to Qt::NoFocus, so that a focused button could not swallow Escape. Rather than keep starving the toolbar of focus, I will move the key logic into handleKey. It accepts the event exactly when the key belongs to the overlay, and the toolbar form hands on the keys it does not use through a signal connected in the constructor. keyPressEvent then just calls handleKey. With that in place the focus-policy loop can go. The toolbar-side signal and its forwarding still need a look to confirm they cover every key the buttons would otherwise take.

For the size readout I will hold a SelectionReadout member, built in coverScreens once m_scale is known so the label scales with the display. It paints at the end of paintSurface with the selection box, the desktop size and the surface origin, and it reports the area it occupies. Repainting must cover both the old and new label, or stale text is left behind. repaintChange therefore adds the readout's area for the old box and the new one. The old one is recovered from the framed `before` by trimming the frame width from its right and bottom. I also pull the surface loop out into repaintCapture, and add selectionBox so the bare m_left..m_bottom rectangle is built in one place instead of inline in paintSurface.

A few details follow from the accept semantics. Ctrl+C and the named keys now accept explicitly. For the default branch, whether the event is accepted comes from nudgeSelection, so keys it ignores are left unaccepted.

Tests should pin down plain arrows by one and Ctrl+arrows by ten, Shift arrows moving the right and bottom edges, and the one-pixel floor when shrinking a tiny selection with Shift+Ctrl+Left and repeated Shift+Up. The on-screen check should press Left and then Shift+Right before comparing. It should expect the selection moved one pixel left with its right edge back in place, and ignore a label strip just above the selection. It should also assert that, outside the toolbar alone, something does differ, so we know the size is actually drawn.